Several source lines run past the project's line-length limit, including the SVB_32 fixture in a record-windows test and a few import and test lines. Bring them within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the RecordWindowsLeaveTheKeyboardWithTheList test, the append call for DK_S / SVB_32 puts the table name and the first two FIO/IDDOK rows on one line, and that line runs past the width the formatter allows. Other files have the same kind of overlong lines: a warn call in PrepareImport, a loop over the S1–S12 fields, and an expected address string in a DOS conversion test. All of them should be rewrapped the way the formatter would do it. In my file that means breaking after the "SVB_32" argument and putting the brace-initialised rows on continuation lines aligned with the first argument, one column past the opening parenthesis.

The data has to stay exactly the same. That includes the double space inside "Антонов  А." and the padded IDDOK values like "       1", because the assertions compare these strings. Since this is only layout, the existing test should pass unchanged, and I see no reason to add a new test.